The linearity parameters dialog formats its numbers by hand with printf-style formats: the proposed apex ions, the "Reset to …" button label and the two target ratio fields. The rest of the dialogs are being moved onto the project's shared number formatting, so this dialog can show a number differently from the others. The ratio fields also have to match their own entry check exactly, or a field left untouched would lose its ratio. Make every number this dialog displays go through the same shared formatting the other dialogs now use, without changing what ordinary values look like.

Today the dialog keeps one private format string, kRatioFormat, set to four decimals. It hands that to FormatFieldDouble when filling the two ratio fields, and to HandleKillEditDouble when a ratio field loses focus. The two texts built in ParamsProc bypass it. The proposed-ions line uses "%.*f" with the data file's mass decimals, and the reset button writes "%.4f" straight into the snprintf call. So one dialog has three paths to text, and two of them never touch the shared helpers. Those helpers are probably where the project decides how awkward values are written.

The other dialogs in this sweep settle on two things, and I want the same here. Edit fields get their format from FieldFormat(n) instead of a literal string. Read-only display text goes through kelt::numbers::FormatPlainNumber, or FormatNumber where the user's locale applies. Labels in this dialog are plain text, not localized tables, so FormatPlainNumber is the right choice for both labels. I will replace the string constant with a decimals count, kRatioDecimals = 4, and build the format from it wherever it is needed. I will not keep a second literal, because then the fill and the kill-edit check could drift apart.

That agreement between fill and check matters most. The comment in the init code says a field left as shown keeps its ratio. That holds only if FormatFieldDouble and HandleKillEditDouble see the same format. Both will call FieldFormat(kRatioDecimals), so they stay in step by construction. The reset label uses the same decimals, so the value the button offers reads the same as what the field would show after a reset.

The ions line is different because its precision comes from session->decimals, a value derived from the data file. With "%.*f", a negative precision silently falls back to printf's default, and a large one makes very long text in a 160-byte buffer. I will build the format string from that count and clamp it to the range 0 to 10 first. That keeps the format well-formed and the output bounded. snprintf still limits the final line to the buffer, so an unusually long result truncates instead of overrunning. The messages for the no-apex case and the bare "Reset" stay as they are.

The new includes are small: usable_numbers.h for the formatting functions, and algorithm for std::clamp. I don't plan other changes in this file. The plot page header that prints the target ratios is moving to FormatPlainNumber in the same sweep. That header still uses three decimals, not this dialog's four, and I am leaving that difference alone. FieldFormat is probably declared with FormatFieldDouble, where the other dialogs already get it, but I'll confirm the include path compiles here.

For tests, ordinary values should produce the same text as before. A proposed vertical of 1.23456 with mass decimals of 2 should still read "1.23" in the ions line. The reset label should read four decimals. A mass decimals value below 0 or above 10 should give a clamped, sensible line and no odd printf fallback. A target ratio with more than four decimals should survive an untouched field losing focus. And whatever the shared formatter does with unusual inputs, such as non-finite values, should now show up the same way in this dialog as in the others.